Music and sound files referenced by a show do not load from the show's own package. The player asks the device to open a stream by name, but no one answers that request with the show's files. Show scripts also write paths relative to the show and with Windows backslashes, such as "music\theme.wav". The music loader should let the device open sounds through the show's file accessor, tolerate backslashed relative names, and return nothing for missing files. A refill thread may still hold the open callback after the loader goes away, so it must keep working and not crash.

The device exposes SetOpenStreamCallback, which takes a TOpenStream, and it calls that to turn a sound name into a TStream. The loader is built from a device, a TThreadEventList and a TFileAccessor. So the loader, which already owns the show's files, is the natural one to register the callback: on construction it hands the device a function that resolves the name through the accessor, and on destruction it sets the device's callback back to empty. I prefer this to having the device reach into package code, because the loader already holds both the device and the accessor.

The callback must not capture the loader itself. A refill thread can copy the callback and call it after the loader is destroyed. So the function should hold its own reference to the TFileAccessor (a TRef), not the loader. Names come in the Windows form, so the callback turns backslashes into the accessor's separator before lookup. A missing file must yield a null stream, not throw, so the refill path can treat it as silence. The loader also needs to clear the device callback on teardown so a later loader, or none, is seen. Whether the accessor is safe to use from another thread still needs a look.

The test uses a recording device that just keeps whatever callback it is given. It builds a real folder holding a small WAV under music/. It makes a loader on a TRealFileSource, copies the callback, and lets the loader go out of scope. It then checks that the device's callback was cleared, and that the copy still opens "music\theme.wav" with a size of the 44-byte header plus 400 data bytes. It also checks that the copy returns nothing for a missing file.